The database and UI sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not, constructor initializer lists wrap in different ways, and multi-line lambdas are indented in different styles. All files should follow one consistent formatting style, so that diffs stay readable and reviews don't get lost in whitespace noise.

In the table model, the constructor's initializer list currently wraps onto a second line even though the whole signature fits within the wider column limit the rest of the code now uses. The queued invokeMethod call in data()'s error path also puts the lambda inline, with the connection type dangling after the closing brace. Applying the project-wide style means the constructor goes on one line. The invokeMethod call gets one argument per line: the const_cast target, the capturing lambda that emits calculationFailed, and Qt::QueuedConnection. Behaviour does not change. The message is still captured by value and emitted asynchronously, and the function still returns an empty QVariant.

I'm reformatting rather than hand-editing so that the output is reproducible across files. The same pass brace-expands short one-liners and aligns trailing comments elsewhere. Since this is whitespace only, the check is that the build and existing tests are unchanged. A repeat formatter run should leave no further differences.